Users upgrading from older versions cannot run the service anymore. Those versions created the runtime folder with mode 0755. The current check treats any mode other than 0700 as other users being able to reach the folder, so it refuses to start. A folder that others can only read cannot hold anything they put there, so refusing it is overly strict.

Such a folder should be accepted and left at 0700. A folder that others can write to should still be refused, as should one owned by another user or one that is a symbolic link.

Today the runtime folder check refuses anything that is not exactly 0700. The test `aRuntimeFolderOthersCouldReachIsRefused` pins this down with a "runtime folder open to others" row. That row chmods the folder to 0755 and expects the refusal reason "its mode is 0755, and only 0700 keeps other users out.", with no `reportHost` op. This is right for a hostile folder but wrong for the folders older versions left behind. A 0755 folder owned by the user cannot have gained entries from anyone else. Refusing it only breaks upgrades.

Accepting any mode would be too loose, and recreating the folder would be heavier than needed. So I want to draw the line at whether others can write. A folder others can only read is used and tightened to 0700. A folder others can write to, like 0757, is refused with the same style of message, which names the actual mode. Refusal for another owner or a symbolic link stays as it is. Group write, as in 0775, is not covered by a test row. I still need to decide it in the check, and it should probably count as others being able to write.

The test is renamed to `onlyAPrivateRuntimeFolderIsUsed`, because it now covers acceptance too. Its mode rows carry the mode in the damage string, such as "mode 0757" and "mode 0755", and the test parses the digits as octal before calling chmod. A row with an empty reason means the folder is accepted. In that case the test asserts that `reportHost` happens and that `modeOf(runtime)` is 0700 afterwards, so the tightening is pinned and not just tolerated. Exit status 255 is expected either way, so the `reportHost` op is what tells acceptance from refusal.

Alongside this, `removeStaleSockets` stops passing `QDir::Hidden` and lists only `QDir::System` entries. Entries are still filtered by `socketName`. Probably the sockets it removes are never hidden names, but I should confirm that nothing relies on hidden entries being visited there.